Creature generation, timed effects, lights, area checks and hiding in shadows still run on placeholder versions here. Generation only takes an id and a tile and ignores the creature table. Effects only fill their slots, and the rest do nothing. The real versions are arriving, and the placeholders need to make way for them without clashing. Separately, resetting the creature globals between games or tests can leave creatures alive: two creatures that target each other keep each other in memory after the list and the player are released. A reset should leave no creature behind.

Today this file has placeholder bodies for several TEntity members. Apply_Effect writes the duration and level into the effect slots and sets the creature's own light bit 2 for effect 12. Remove_Effect clears that bit. TorchOff clears light bit 1 on the player, and Adjust_Light, AreaCheck and Check_HideInShadow just return 0. Generate_Entity builds a bare creature: it refuses out-of-range ids with a stderr message and a null return, clamps the tile, fills position and home tile, and marks the tile occupied. The real versions are probably defined elsewhere now. Hiding in shadows sits with the player's checks and skills, and generation reads the creature table and loads sheets. Keeping these bodies here would give duplicate definitions, so they go. I still need to confirm that every one of them has a replacement, including TorchOff, Adjust_Light, AreaCheck and the effect pair, or the link fails.

The reset problem comes from ownership. Entities hold Target_Entity and Target_Object, which are presumably shared pointers. If creature A targets B and B targets A, clearing Entity_List and Player drops the list's references, but the cycle keeps both alive. The simplest fix is for Reset_Entity_Globals to break the links first. It walks the list and clears both targets on every entity, then clears the player's Target_Entity. That covers the player even if the player is not in the list, and it runs before Player.reset() and Entity_List.Clear(). Switching the fields to weak pointers would be cleaner in principle, but it would touch every user of the targets, so I break the cycle at reset instead.

Tests should show that after a reset a creature held only through a mutual target is destroyed, for example by watching a weak_ptr expire. The new generation test resets in both SetUp and TearDown and expects generation to raise a fatal error for bad rows, so the reset has to run cleanly whatever state those tests leave behind.